The screenshot tool can hang at the end of its run. After taking its shots it closes the main window. Closing now asks whether to keep the unsaved demo offer, and nobody is there to answer. The tool should throw the demo offer away and exit on its own with its success or failure code, so unattended runs finish.

After the shots, main sets a close-after-failure callback that returns true and then calls form.close(). It returns 0 if every shot succeeded and 1 otherwise. The main window probably now checks for an unsaved offer when it closes, through its offer actions object. That check asks the user and waits. In a headless screenshot run there is no user, so close would block. The demo offer the shots created counts as unsaved, because nothing saved it.

The fix follows the pattern the close-failure callback already uses. Before closing, I reach the form's OfferActions and set its unsaved-question hook to a lambda that always answers Unsaved::Discard. That way no real dialog is needed. I pick Discard rather than Save because the demo data should not leave anything on disk. Other callers of close in tests may need the same override, so those should get a look. To check this, a run of the tool should exit on its own without a dialog and return 0 when all shots succeed.